The grid mixes real and display indices as bare ints, so a display row can reach code that expects a real row, or the reverse, and the compiler says nothing. Moving footer rows in SetDataRowCount should say explicitly that its indices are display rows.

SetDataRowCount moves the footer rows when the data row count changes. When the grid shrinks, it clears the abandoned data cells and then moves each footer up, counting f down from footers. When it grows, it sets the new row count first, moves the footers down starting from f equal to 1, and then clears the newly exposed data cells. The ordering matters so that a footer is never overwritten before it has moved. Both calls pass old - f and n - f as plain ints. MoveFooterRow is probably being changed elsewhere to take TDisplRow, the same way FooterColumnWritten now takes TRealCol and PutHilight takes the typed bounds. If so, these call sites stop compiling until the indices are wrapped.

These are display row positions counted from the grid's end, so I wrap each argument in TDisplRow explicitly. I don't rely on an implicit conversion, since that would defeat the typing. The arithmetic, the loop orders and the ClearRect calls stay the same. A test should resize the data rows both up and down with several footers and check that the footer contents land on the last rows and the cleared data cells are empty, which pins down that behaviour is unchanged.